VEvent's constructor takes an event name, but every non-empty name throws "not supported". No command path shares an event between processes, so the parameter is dead API surface. Events should simply have no name, so callers cannot be misled and a failure case that cannot do anything useful goes away.

Today VEvent::VEvent(manualReset, initialState, name) checks the name first. If it is not empty, it throws via throwOSError with creationText(u"Create event", name) and os::err::notSupported. Only after that does it call os::SyncObject::createEvent, which has no name argument anyway. The name is therefore never used except to refuse it, and the header comment has to explain the refusal. I am dropping the parameter rather than keeping the default-empty argument. Keeping it would leave a trap that only shows up at run time, while removing it turns any stray caller into a compile error. Callers that pass a name probably need a check, though the default means most pass none. The "Create event" failure on a createEvent error stays as it is.

The header loses the name parameter and its comment, and the file-level note now just says events have no names. The sync test that asserted the "Create event with name" text goes away. Its ReleaseMutex half stays as its own test, checking that only the owning thread can release a mutex.